Opening a connection to a host given by name can hang far beyond the connect time-out, and a user's stop does not end it. Name lookup ignores both the time limit and the abort check. Resolving and connecting together should stay within the connect time-out, and a stop should end them promptly.

Today CActiveSocket::Open resolves the host and then connects to its first IPv4 address. Only the connect wait goes through WaitReady, which honours connect_timeout_ms and polls the abort check in short slices. The lookup is a blocking call with neither, so a slow or dead resolver holds the caller for as long as the system lets it. A stopped transfer then cannot end promptly, even though SetAbortCheck promises it does. I want one budget: the time-out starts before resolving, and the connect gets only what is left. I'll add a private ResolveHost that takes the start time and fills a vector of addresses, which is why the header now needs <vector>.

A blocking lookup can't be interrupted, so it probably has to run on its own thread while we wait in slices. I'll pull the slice logic out of WaitReady into a shared NextWaitSlice rather than copy it. It sets TimedOut or ConnectionAborted and returns false, or else writes how long to wait next into *slice_ms, so the resolve wait and the connect wait behave alike. The catch is that a resolver which overruns keeps running after Open returns, so the socket api must outlive it. That needs stating in the CSimpleSocket constructor comment. The existing refusals stay ahead of any traffic: InvalidSocket, a null host giving InvalidAddress, and port 0 giving InvalidPort. An unresolvable host still gives InvalidAddress. Tests should check that a stop ends a connect that is never accepted, and a request to a silent peer, well within the bound.